The worksheet window's source files still include their headers by bare file name, for example "alignment.h" or "cp1252.h". They also define everything in the global namespace under the class name `Worksheet`. The project is being split into an appraise area and a shared common area, with platform services kept apart. Includes need to name their subdirectory so the build no longer depends on one flat include path. The worksheet code should live in the appraise namespace, and the class should be called `WorksheetWindow`, matching its header and the other form windows. Behaviour must not change.

Today this file holds the printing side of the worksheet. That covers PrintText_Click, the closing and signature, the border, the insert menu, the alignment editor, and the print settings for border size, logo, default font and printer choice. Apart from settingNumber and fits16, every definition is a `Worksheet::` member at global scope. The includes are bare names like "alignment.h", "closing.h", "inserts.h", "basic_number.h" and "text_file.h". That only works while every header sits on one flat include path. Once headers move into appraise/printing, appraise/ and common/, those names stop resolving.

The header now lives under appraise/. The printing helpers sit in appraise/printing, and the generic utilities sit in common. So I am rewriting each include with its directory prefix. The alignment, closing and inserts headers go under appraise/printing. The support page header goes under appraise/, and the number, code page, file name, error and text file headers go under common/. The file also uses string trimming helpers that are moving into their own common/trim_left_right_mid.h. I am adding that include next to the worksheet header, the same way the document and entry files do it.

For namespaces, the file body is wrapped in `namespace appraise { ... }`, and the anonymous namespace holding settingNumber and fits16 stays inside it. I am adding `using namespace common;` and `using namespace platform;` rather than qualifying every call. That keeps the bodies untouched: val, cint, fileExists, toAnsi, TextReader, writeLines, FontChoice, Buttons and the p.printer and p.messages services all keep their spelling. Qualifying each name would bloat a mechanical change and make real edits harder to spot in review. A using-directive at file scope inside the namespace is acceptable in a .cpp file. It must never go into a header, though, so the header should probably do its own qualification and still needs a look.

The class rename from `Worksheet` to `WorksheetWindow` touches every member definition here. That is connectPrintingHandlers, textFont, applyFont, PrintText_Click, checkSignatureFits, printclosing, printrichtext, addsignature, printborder, FormatList_Click, whichinsert_Click, editInsert, showalignment, List1_Click, setbordersize, logosetting, setdefaultfont, Fonttext_Click and changeprinter_Click. None of their bodies change. The connect lambdas capture `this`, and the `run(...)` wrappers remain as they are. The sibling source files for construction, document and entry get the same treatment, including the pointer-to-member type in onClick. The header must declare `WorksheetWindow` inside `appraise`. Whatever creates the window, probably a main form or menu, has to use the new name and namespace, and it still needs checking. The build files also have to add the new include roots.

One edge to watch is name collisions under the two using-directives. If common and platform both export a name such as a font or message type, unqualified uses here become ambiguous and the build will catch it. Another is the anonymous-namespace helpers. They now sit inside appraise, which is fine because they stay internal to this file. The closing brace with its `// namespace appraise` comment goes at the very end, after changeprinter_Click.

As for tests, nothing in the behaviour moves. The useful checks are that the project builds with only the new prefixed include paths, with no fallback flat path, and that existing tests still pass. The printing-related ones should still hold: the out-of-range signature check in checkSignatureFits still stops the print, and an empty position setting still counts as 0 in settingNumber. A test constructing `appraise::WorksheetWindow` confirms the rename reached the header and the call sites.